When an RTF document is saved, raw bytes kept from the original file are written back verbatim. Those bytes can be the list and override tables, other header groups, inline groups, pictures or field instructions. If any of them has groups that do not close, the saved file is broken RTF. Saving should always produce a whole file. Kept bytes that are unbalanced should be left out, and the editor should write its own equivalent where it has one.

Today the RtfListWriter constructor takes the kept list table and override table straight from the document properties. It hands them to RtfLists::parse and later writes them back. Nothing checks that their braces match. A list table left open, or closing one group too many, leaks into the saved file and unbalances everything after it. The same holds for the font and colour tables, the document groups, inline kept groups, field instructions and picture groups in the writer. So I add one tokenizer-level check, RtfTokenizer::Balanced, and call it at each of those places. It must count groups the way the reader does. An escaped brace is text, \bin data is skipped, and a trailing backslash or \bin data that runs past the end counts as unbalanced.

For lists I drop both tables together if either is unbalanced. Overrides refer to list ids and lists are reached through overrides, so keeping only one would leave dangling references. Clearing the bytes, rather than trying to repair them, lets the writer fall back to tables of its own. The test should set each kind of bad bytes on a document that was read normally. It should check that the saved output closes all its groups, reads again without error, and still contains the list item text.